The folder watcher talks to inotify directly, so its logic (announcing one change per burst, forgetting the program's own renames, ignoring hidden entries, treating a lost watch as "anything changed") can only be exercised against a real file system with real timing. I want the watcher to be able to take its folder events from a source other than the system, while normal use keeps watching through inotify.

FolderWatch opens an inotify descriptor in its constructor and keeps the watch id and a QSocketNotifier. It adds and removes watches in watch(), and in readEvents() parses raw inotify_event records, decodes names and maps masks to gone, arrived or anything. The settle-and-announce logic is tangled with that kernel plumbing, so it can't be driven by hand. I am moving the inotify side behind an events object that FolderWatch owns through a unique_ptr and listens to through its Ready signal. The default constructor takes it from systemFolders(), and a second constructor accepts any events object. The other classes hold a FolderSource reference, but each FolderWatch needs its own watch, so owning the events makes more sense here.

The header only forward-declares the events class. The destructor can default, but it has to be defined in the source file. readEvents() keeps the hidden-name filter and hands on name and arrived. An empty name must still mean "anything", and whether the old anythingSeen() short-cut is still honoured needs a look. Tests with fake events should pin down a single Changed per burst, watch() clearing what was seen, dot names being ignored, and an empty name standing for anything.